The waits after an alarm reset, after clearing the alarm history, after a parameter initialisation command and in the main form's general pause are supposed to give the drive a minimum settle time. They can apparently end a little before the configured number of milliseconds. The drive may then be queried before it is ready. Each of these waits should last at least the configured time.

Right now each of these places hands QCoro::sleepFor to link::runAndWait. That covers AlarmBox::btnALS_02Click with models::kResetPauseMs, btnALS_04Click with m_alarms.historyResetPauseMs, ParameterPage::runInitialisation with command.pauseMs, and TForm_Main::pause. sleepFor is probably driven by a QTimer. Qt's default coarse timers are allowed to fire slightly early, so the wait is only approximately the requested length. For a drive that needs a settle interval, "approximately" is the wrong contract: the value is a floor, not a target.

I could pad every call site with a safety margin, but that spreads guesswork across files. Instead I'll put one awaitable helper in a new link/port/pause.h next to run_and_wait.h. It guarantees the elapsed time measured on a steady clock reaches the request, waiting again for any shortfall. Every site then switches to it, and the behaviour is fixed in one place. The guards stay as they are: the history and initialisation waits still run only when their pause is greater than zero, and the alarm reset wait still runs only when the reset is acknowledged. The helper should still handle a zero or negative duration sensibly. I still need to search for any other sleepFor users, and to check whether the QCoro includes are still needed. A test should time the helper with a steady clock and assert that the elapsed time is never below the requested duration, including for short values.